The clock window has no context menu. Right-clicking the face, pressing the menu key, or pressing Shift+F10 does nothing. So there is no way to switch between the skins or to close the clock from the window. The window should offer a popup menu with one item for each skin, each showing the menu picture as its glyph, plus an exit item. It should open from the mouse or from the keyboard's context-menu request.

Today the form header declares the two labels, the image click and label click handlers, and four timers. A single BuildTimers method creates all four timers in one loop, with its row table kept local to that method. Nothing owns a popup menu. I'll add a TPopupMenu owned through a unique_ptr, expose it as PopupMenu1 so main can attach the host's menu presenter, and declare the item handlers. The skin items N11 to N101 all do the same thing apart from their skin, so one SkinItemClick taking a SkinIndex replaces ten near-identical methods. N2Click handles exit. The layout builds the menu between Timer1 and Timer2. So instead of keeping one BuildTimers loop and inserting the menu afterwards, I'm splitting it into BuildTimer(scheduler, index). The constructor builds timer 0, then the menu, then the rest. The timer table moves to file scope so both call sites can reach it.

Elsewhere, the X window needs to open the form's popup on a right-button release inside the client area, and on the menu key or Shift+F10 when KeyDown hasn't taken the key. Before popping up it should withdraw any hint. The glyph is read from the menu bitmap and halved to 16×16. If reading fails, that should raise a ui::Exception rather than pass silently. Tests should check the creation order of the timers and the menu, that each skin item's name matches its skin index, that the keyboard and right-click requests open the menu, and that a key a shortcut consumed does not open it.